The lesion and texture windows each carry their own copy of the file chooser, picture box and guarded-call code, and the copies have drifted apart. Both windows should use one shared set of UI controls. The test helpers that drive the chooser must keep working against the shared chooser.

Today the test helper loadThroughChooser clicks command 1 and checks that picture 10 is visible. It then takes the form's chooser as a ChooserPanel and works out the drive for the target folder with ChooserPanel::driveOf, giving it ChooserPanel::driveRoots(). After that it looks up that drive text in drive1() and selects it. Form1 now hands out a ui::FileChooser and no longer has a ChooserPanel, so the helper has to follow. The drive lookup moves to ui::DriveList::driveOf, which takes only the folder. I assume it finds the drive roots itself, but I still need to check that its result matches the text the combo box lists. If it does not, findText returns a negative index and the helper quietly returns false.

The rest of the helper stays as it is: cleaning the path, the findText check and setting the index. The helper's tests should pin down loading a file that sits in the program's current folder. That is the folder the chooser opens at start-up, and the case proves the drive text, the folder selection and the file click all still line up.